The stuck-peer relay test can hang for a very long time. Each reader stops only after it goes a full idle timeout without any data. A peer that keeps receiving small trickles therefore keeps extending its own wait with no upper limit. The test should stop within one overall time budget for the whole exchange, so that a slow or stalled relay fails in bounded time instead of stalling the suite.

Right now read_steadily loops while fewer than n bytes have arrived, the last read returned more than zero, and wait_readable reports data before after(timeout()). That deadline is recomputed on every pass, so it is an idle timeout, not a total one. In relay_stuck_peers, two readers run this loop on c[0] and c[1] while a sender thread writes the pattern. If the relay throttles held peers and lets bytes through slowly but steadily, each reader keeps resetting its window and never gives up. The test's total runtime then grows with however slowly the relay drains.

My plan is to give read_steadily a Deadline parameter and wait until the earlier of that deadline and the per-iteration idle deadline. The idle check stays, because it is what lets the readers notice a quiet connection early. relay_stuck_peers computes one shared end from after(timeout(milliseconds(60000))) and passes it to both readers, so they share a single budget. Any other callers of read_steadily also need updating, and that still needs a look. When the deadline hits, the strings come back short, and the existing comparison plus shutdown of c[0] unblocks the sender, as before. A test should show that a relay trickling data past the budget makes the check fail promptly rather than hang.